When the main window is dragged to a monitor with a different DPI, the program button row stays laid out and drawn for the old DPI. The buttons keep their old pixel sizes and positions, and their glyphs stay drawn for the old scale, so the row looks wrong on the new screen. The row should be rebuilt for the new DPI. Button width, height and glyph size should match the new scale. The user should stay on the same tab, and icons should be fetched again only for the entries that are shown.

Today the form sees WM_DPICHANGED only through the base Form handling. That handling probably resizes the window to the suggested rectangle and rescales some things. The program row, though, is built in ShowButton. There each button gets bounds in 96-DPI units, using width96 and a height96 computed with MulDiv(ButtonHeight, 96, Dpi()). The button is then created under pnlProgramButtons, and after that nothing rebuilds it. So buttons made at the old DPI keep their pixel geometry and their faces. I also suspect the button's own notion of its parent's DPI may not match the window's DPI after the change, so converting back from 96 units can land on the wrong pixels.

I plan to handle the DPI message in TMainForm::HandleMessage. It calls Form::HandleMessage first, then rebuilds the row only when Settings exist and the form has been shown. The rebuild remembers SelectedTab(), calls ApplyButtonSize so the tab font and button size follow the new scale, clears the buttons with ClearButtons(true), and rebuilds the tabs on the same tab. Separately, ShowButton places each button explicitly with SetWindowPos at index * ButtonWidth, using ButtonWidth and ButtonHeight in window pixels. That way the layout does not depend on which DPI the button assumes its parent has. The headers lack WM_DPICHANGED, so it needs a local constant.

The test pins down several things with BtnSize 2 at 144 DPI. It expects:
- the same tab stays selected;
- one visible button whose width is 96 and whose height is Scale(74);
- a glyph width of Scale(60);
- exactly one new icon extraction, for the shown entry only;
- on the other tab, the second button starts at x 96 within pnlProgramButtons.